The parameterized water-splash test fixture is called MissileTraceTest, but what it exercises is rocket traces hitting water, driven from the RocketRoom fixture. That name is misleading in test output and filters. Give the fixture a name that says what it covers.

The fixture derives from RocketRoom and takes SplashCase parameters. Its one test, WaterSplashesOnlyAbove30UnitsPerSecond, builds the room, traces from a start point down to z=20, and checks the fx events and splash direction. Calling it MissileTraceTest hides that it is about a rocket's trace through water. It also reads as if it could clash with, or be confused for, some other trace test that is probably elsewhere. I'll rename the fixture to RocketWaterTraceTest. That keeps the RocketRoom prefix style and says what the test covers.

gtest ties the fixture name to three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together, or the build breaks or the instantiation lands on the wrong suite. The test body, the kSplashes table, and the caseName naming stay as they are, so behaviour does not change. Only the printed suite name changes, to Cases/RocketWaterTraceTest.*. Any CI filter or script that names MissileTraceTest still needs a check.